In the properties dialog for a polyline or polynomial, pressing Enter in the last vertex row adds an empty row. That empty row then gets in the way: Confirm rejects the dialog because the row's empty cells are not numbers, and the row would count as a new point. An empty new row should mean "no vertex". It should be skipped when the dialog is checked and applied, and should not count toward the vertex limits.

The formula keypad also lacks buttons for the variables X, Y, T and Z. Add them, and lay the keypad out evenly in three rows.

Today a vertex row with `Ref == 0` always stands for a new point. `NewPointCount` counts every such row. `Confirm` takes `Rows.size()` as the vertex count and runs every editable row through `ParseNumber`, except cells of an existing point's row that still match what was shown. Then `Apply` builds a point for each new row. Enter in the grid leaves a fresh row after the last vertex; the test shows two `GridEnter` calls growing the table from 4 to 5 rows. So a user who just presses Enter past the end ends up with a row whose cells are empty. That row fails number parsing, and if it ever got through it would become a point from nothing.

I want one definition of "blank" and I want to use it everywhere. A row is blank when it is new (`Ref == 0`) and both cells are empty after `Trimmed`. Whitespace-only cells therefore count as empty. A row tied to an existing point is never blank, even with empty cells: it still stands for that point, and its cells must still parse or match what was shown. A new row with only one cell filled is also not blank. That row is probably a mistake, and it should still be reported as a bad number, not silently dropped.

In `Confirm`, the vertex count used for the "at least two" check and for `VertexLimit` (including the extra reference for a closed polyline) has to leave out blank rows. The number-checking loop, however, must still walk the full `Rows` vector. It indexes `RowEditable(r)` by the real row position, and a compacted count would stop early and skip real rows that come after a blank one. So the loop runs to `Rows.size()` and skips rows that are not editable or are blank.

I could delete the trailing row in the grid code, or when Confirm runs. But Confirm should stay a check that changes nothing, and blank rows are not only trailing ones. Instead, `Apply` erases the blank rows from `Rows` before it counts new points and builds the reference list. Everything after that point then works on real vertices only, and the rule that a new object moves behind its new points stays as it is. `NewPointCount` also excludes blank rows on its own, so any caller that asks before `Apply` gets the same answer as after the erase.

The keypad is a separate need. Formulas refer to the variables X, Y, T and Z, and there are no buttons for them. I'll extend `KeypadCaptions` from 35 to 39 entries and arrange them as three rows of thirteen. The first row holds the digits, ".", "BS" and "Del". The second holds the function openers from "Sin(" to "Lg(". The third holds "Pi", the operators (with "+" now before "-"), the parentheses and the four variables. The array size changes in the header declaration too, and the dialog's `KeypadColumns` becomes 13 so that the grid wraps correctly. `KeypadPress` already inserts any caption other than the editing keys at the caret, so the new letters should need no special handling; I should still confirm that.

For tests, the existing polyline test should press Enter twice on the last row, expect five rows, and still confirm and apply with the same vertices and the same new-point order as before. That shows the blank row neither blocks Confirm nor becomes a point. Two more cases are worth pinning. A half-filled new row should still be rejected. A table with only one real row plus a blank one should still fail the minimum-vertex check.